Two chart problems. First, a chart settings file can hold a font size that no chart can draw, such as FontSize=60000 or a negative value. Today the chart takes that size as it is, and its scale labels and titles come out broken or not at all. The user gets no word about which file or key caused it. Wanted: a size outside the drawable range is replaced by the nearest limit, the log names the file, the key and the size taken, and the texts still draw. Second, a new chart should start with auto size on.

Today `LoadGraphicSettings` reads the chart font with `store.ReadFontSettings(ChartFont, section)` and keeps whatever size the file gives. Nothing checks it against what the drawing can handle. A huge or negative `FontSize` therefore reaches the layout, and the scale labels and titles get no sensible boxes. It happens quietly, so the user sees a broken chart with no hint that one key in one file is the cause.

I want to fix this where the size is read, just after `ReadFontSettings`. If `ChartFont.Size` is below `ChartMinFontSize` or above `ChartMaxFontSize`, I clamp it to the nearer bound. I then post a message under its own id, `ChartFontSizeOutOfRangeId`, worded as "<path>: FontSize=<value> is outside 4..72, <bound> is taken". I considered rejecting the file or falling back to a default size, but taking the nearest bound keeps as much of the user's intent as possible. A clamped value also leaves the rest of the file's settings in force. Checking at load time rather than in the paint code means a bad value never stays in `ChartFont` past the load, so every later draw can trust it. A separate id lets tests and the log viewer pick out this message exactly.

Several cases need pinning down. The check has to work whichever section the settings come from, so I cover both `Graphic` and `TableWnd` through `SettingsSectionName`. Going over the top and going below zero both need a case. I reset `ChartFont.Size` to 10 before each load so a leftover value cannot hide a failure. A size inside the range, such as 12, must be taken unchanged and must not log anything. The test also has to show that the texts really draw after clamping. I give `FBox` real bounds, run `MnuUpdateClick`, and expect `TextBoxes` to be non-empty with every box wider than zero.

The second need is the auto size default. The constructor leaves `BtnGraFit` up, so a fresh chart does not follow its data. I set it down in the constructor. A settings file with no `AutoFormat` key then keeps auto size on, and only `AutoFormat=0` turns it off. The existing test in `KeysThatAreAbsentOrOld` asserts the button is up after a file without `AutoFormat`, so its comment and expectations change. After that file the button should still be down. A separate file with `AutoFormat=0` should set it up, and `AutoFormat=1` should set it down again. Other tests that click `BtnGraFit` expecting to switch auto size on will now switch it off instead. They need the button reset first, and the equation file tests probably need that.

Around this I also plan related chart fixes. Update refits the axes while auto size is on. `InitChartWindow` calls `BtnGraFitClick` so the format dialog's Auto Size boxes match the flag. A new point starts with no series value, so a skipped series shows a gap rather than a zero. Those fixes have their own tests. In this file the pinned behaviour is the clamped font size with its exact log text and the new auto size default.